The program names broker transactions by their classic TR codes, such as t1101 or CSPAT00600. The REST API wants each request sent to a group path under a code it knows, and the order transactions go there by other codes. Today nothing maps a TR code to that path and code. Without such a mapping, the transactions the program uses cannot be sent over REST. Unknown codes should come back as plainly unsupported.

I want one function that takes a TR name and gives back its group path and the code the API expects. Its header comment will state the rule. The three order transactions CSPAT00600, 00700 and 00800 become 00601, 00701 and 00801, and every other code stays as it is. An empty path means the API has no such transaction. I build the table from the broker's published document groups, one string of codes per path, and split it into a hash once, statically. The lookup is case-insensitive and trims spaces, because the callers probably spell codes inconsistently, for example "cspat00800" or " t8430 ". An unknown code must clear Code as well as Path, so callers cannot send it half-routed.

The test should cover the transactions the program actually uses: t1101, t8412, t0424, CSPAQ12300, the three order renames, t1637, t3102, t0167, t8430 and t1441. For each it should check that the path is right and that the code comes back with its canonical case. It also needs t9999 and an empty string, both of which must give an empty path and an empty code. I still need to check where the callers build REST requests so that they use this mapping.